The per-sample loops of the analysis are slow on long recordings. These are the loops that find each frame's peak magnitude, apply the ramped mute around masked frames, and convert the float signal to 16-bit samples. Each loop does branchy or indirect work for every sample, so the compiler cannot vectorise it. I want these loops to run in vector form and still give bit-for-bit the same output as they do now. That includes NaN samples, clamping at the 16-bit limits, and positions past 2^24 samples, where a sample index no longer converts exactly to a float.

Today `add_peaks` takes every sample's `fabs` and compares it against `peaks[i / kFrame]` through a reference. That means a division and a read-modify-write of memory per sample, and the compiler will not turn it into vector code. `mute_range` does even more per sample: a `floor`, a float-to-`size_t` cast, and two lookups into `masked` to get `g0` and `g1`. In `to_samples`, each value is widened to double and passed through `base::saturate_cast`. That cast truncates, clamps and maps NaN to 0, but it probably does so in a form that does not vectorise.

For the peaks, I keep a running maximum per frame in a small lane array, 8 lanes wide, and fold the lanes into the frame's peak at the end. This only applies to frames the range covers whole, and the ragged edges keep the old scalar loop. Reordering the comparisons does not change the result. Only a strictly larger magnitude replaces a peak, so NaN is skipped. Every `fabs` result is at least +0, and the peaks start at 0, so lanes that start at zero give the same maximum in any order.

For the mute, every sample in one ramp shares the ramp's frame `p`, so the two verdicts and `fl` can be worked out once per run. The run body then holds only the arithmetic for `u`, `f` and the gain. I make `g1` a template flag so the branch leaves the loop. Finding where the run ends is the delicate part. Past 2^24, `static_cast<float>(k)` rounds, so the boundary can move off the `(p + 1) * kFrame + 40` estimate. I therefore adjust the estimate in both directions using `ramp_frame` itself, so the run ends exactly where the per-sample arithmetic would change frame. The end is kept at least `k + 1` so the loop always advances, and it never passes `hi`. I also run the loop on a 32-bit signed index whenever `end` fits. An int32 converts to the same float as the `size_t` does, because both round the same integer, and int32-to-float has vector instructions while 64-bit unsigned does not. Beyond that bound the loop falls back to `size_t`. I still need to confirm that `ramp_frame(k)` is exactly `max(floor(u), 0)` as a `size_t`. For `k < 40`, `u - fl` is negative and clamps to 0 either way.

For the conversion, I compute `v` as float, map NaN to 0, clamp to [-32768, 32767] and truncate through int32. Any value in (-32768, 32768) truncates into 16 bits. A value of 32767 or more becomes 32767, which is what saturation gives, and this also covers 32767.5, which truncates to 32767. At or below -32768 the result is -32768, and infinities clamp.

`mute_range` lives in an anonymous namespace, so I need a thin `detail` entry point declared in the header for tests to call. The test should hold the mute to the gain's definition sample by sample and compare bit patterns. It should cover ranges near 0, odd starts, and ranges straddling 2^24 and 2·2^24, with random verdicts. `n` should take two values: all frames, and a frame in the middle of the range, so that the unknown-verdict path is exercised. Scalar-versus-vector checks of the peaks and of the clamping at ±32768 and on NaN would be worth adding as well.